When a float array is mapped elementwise and the input is the caller's own array, Python code can run while the float array is being obtained, for example during a cast or an allocation. That code can retype or reshape the array before the kernel reads it. Today the layout is taken afterwards and assumed to describe float64 data in C order, so the kernel can read entries with the wrong type or strides. The mapping should always read genuine float64, contiguous, native-order data. If the array it gets is not like that, it should fall back to a private copy.

Right now over_floats calls over(as_float_array(value)), and each caller builds its own ArrayLayout from the array it gets. The only safeguard is after the fact. If over() returns an invalid object because the array changed at one of its polls, over_floats reruns it on private_float_array(value). That covers changes during the loop. It does not cover the gap between making the array and reading its layout. as_float_array may hand back the host's own array, and any Python code that runs in between, such as a cast or an allocation, can retype or reshape it. The caller then reads a layout that is no longer float64 in C order but treats it as if it were.

My plan is to read the layout once, inside over_floats, directly after the array is obtained, and check that reading before over() ever runs. A new helper, reads_as_float_array, compares the descr to an NPY_DOUBLE descr using PyArray_EquivTypes, so byte order counts. It then walks the axes from last to first, expecting each stride to equal the running product of the inner extents times sizeof(double). Axes of extent 1 can have any stride. An axis of extent 0 ends the check as a pass, because the array holds no entries and no stride gets used. If the check fails, or over() returns an invalid object, over_floats runs over() again on a private copy, using that copy's own layout.

Because the layout is handed to over() instead of being read again there, over()'s signature changes to take (in, layout). map_floats has to drop its own ArrayLayout construction. Every other caller of over_floats probably needs the same change and still needs a look. I could have kept the check inside each over() lambda, but doing it in one place means every caller gets it, and it guarantees the layout that was checked is the one the kernel uses.

Tests should cover three cases. A non-native-endian float64 array, and a non-contiguous or transposed array, should both give correct results through the copy path. Zero-size arrays and arrays with extent-1 axes carrying odd strides should be accepted without copying.